The cast of GetProcAddress's FARPROC result straight to RtlGetVersionFunction triggers a function-type cast warning on some compilers, because FARPROC's signature does not match RtlGetVersion's. The windows_version_text code should build cleanly without that warning while still looking up and calling RtlGetVersion as it does today.

Right now windows_version_text loads ntdll, gets RtlGetVersion through GetProcAddress, and reinterpret_casts the FARPROC straight to RtlGetVersionFunction. FARPROC's own signature does not match RtlGetVersion's, so compilers that check function-type casts (GCC's -Wcast-function-type, for one) warn on that line. The usual fix is to go through a plain function pointer first, void (*)(), which those checks accept as a generic type, and then cast to RtlGetVersionFunction. I could also go through void*, but converting between function and object pointers is only conditionally supported, so a function pointer type is the better middle step. I'll add a short comment so nobody "simplifies" the double cast later.

Runtime behaviour stays the same. A null result from GetProcAddress stays null through both casts, so the later null check on rtl_get_version still holds, and the call, the OSVERSIONINFOW setup and the check that the result is zero do not change. No test is really needed apart from building with function-cast warnings turned on. Any other GetProcAddress lookups in the project that cast directly probably deserve the same treatment, so that still needs a look.